When switching back to "every week the same" is refused, the dialog lists the lessons and quotas in the way, but that list can only be read on screen. Users want to be offered an export of the list as an Excel workbook. Tests should also check that LibreOffice reads the exported workbook, and that calls for a shared way to run LibreOffice headless.

The print interop test file has a private Converter in an anonymous namespace. It runs soffice headless with its own profile inside a temporary directory, converts a document into that directory, and reads back the bytes or the lines of the UTF-8 text. Other tests now need the same check of how another word processor reads our output. One example is the two-week test, where a saved "单双周.xlsx" is turned into CSV by LibreOffice. Copying the class into each file would split the 180-second wait and the profile handling across several copies. So I move Converter unchanged into the shared test header next to readBack, add the QProcess, QRegularExpression, QStandardPaths and QTemporaryDir includes there, and delete the local copy here.

This file keeps its QTemporaryDir and QtTest includes. It probably reaches the header through its existing includes, but I still need to confirm that. Because Converter now sits in a header, it is no longer file-local, so each test that includes it should define nothing else named Converter. The print interop tests should build and behave exactly as before.